Deleting several tasks from the log task list can take a while. Today only the busy cursor shows during that time, and the windows stop redrawing. It looks as if the program has hung. The delete should show the same wait note other long operations use, and the windows and note should stay drawn until it finishes.

Right now CSmLogTaskList::Delete holds a CSmWaitCursor around SmClearTasks. That function loops over the tasks and calls DeleteSession for each one. The event loop never runs during the loop, so nothing repaints while many sessions are deleted. The re-pricing work already puts up a CSmWaitWnd note. It now also gets a static KeepPainted, which runs processEvents at most every 200 ms. That call skips user input, socket notifiers and X11 timers, and it does nothing when no note is up. I'll use the same approach here. Delete will hold a CSmWaitWnd instead of the cursor, and SmClearTasks will call KeepPainted before each DeleteSession.

I'm calling KeepPainted directly instead of spinning the full event loop. A full loop could deliver clicks, or timer work that reads the sessions halfway through the change. Because the calls are throttled, a short delete costs almost nothing. SmClearTasks may have other callers that put up no note. For them KeepPainted returns right away, since no note is up. A test should check that the list is unchanged apart from the cleared tasks, and that no user input reaches the window while the delete runs.